When the parallel labelling pipeline has to wait, its threads spin. A helper whose grain is too far ahead of the replay window, and the calling thread when every grain it could take is already taken, each call yield in a loop until the other side catches up. On a lightly loaded machine this is fine. On a busy one, the thread being waited for can be descheduled for a whole time slice, and the waiter burns processor time the whole while. Waiting threads should stop consuming CPU after a short grace period. Results must stay the same, and a helper's failure must still end the call promptly.

Today the `Pipeline` has two places where a thread waits on another. In `compute_all`, a helper that has taken grain g loops while g is at least `replayed_` plus `window_`, checking `stop_` and calling `std::this_thread::yield()`. In the calling thread's loop, when grain r is not done and it cannot take a new grain (either `next_` has run past `grains_` or the window, or the compare-exchange loses), it simply yields and tries again. Both are pure spin-yield. `yield` only gives up the processor if something else is runnable, so under contention the waiter keeps coming back and costs real CPU time for as long as the thread it depends on is off the processor.

I want a small wait/notify helper: yield a bounded number of times (32), since a grain in hand usually finishes quickly, then block on a condition variable until the predicate holds. The notifying side must be cheap in the common case where nobody sleeps. So I keep an atomic count of sleepers, and `made()` returns straight away when the count is zero. The hard part is the lost-wakeup race. The waiter increments `waiting_` and then checks the predicate under the mutex. The notifier changes state and then reads `waiting_`. Seq_cst fences after the increment and before the read make sure one of the two sees the other. Either the waiter sees the change, or the notifier sees the count and takes the mutex before `notify_all`. Taking the mutex empty before notifying means a waiter that is between its predicate check and blocking cannot miss the signal.

I considered a plain condition variable with the mutex held around every state change. That would serialise each `compute` and every replay step on one lock, which is exactly the cost the lock-free ring avoids. C++20 atomic wait/notify would also fit, but two different conditions are in play (`replayed_` and `done_` slots), so one shared notifier with predicates is simpler.

Every state change a sleeper might wait for must call `made()`. That means after `done_` is stored in `compute`, after `replayed_` is advanced in the replay path, and when `stop_` is set in the catch handler before rethrowing. Missing that last one would leave the caller or helpers asleep forever after a helper throws. The predicates must include `stop_`, so failure wakes everyone. In the caller I keep the fast path. If a grain is available within the window, it tries the compare-exchange and loops again on failure instead of sleeping. It sleeps only when nothing is takeable, and then it waits specifically for `done_[r % window_]` to equal r or for `stop_`. A helper is holding grain r in that case, so that helper's `made()` after finishing will wake it.

Edge cases: `notify_all` wakes both kinds of waiters, and the ones whose predicate is still false just go back to sleep. That is wasteful but correct. `compute` calls `made()` on every grain even when nobody waits, which costs one fence and a relaxed load. The helper still rechecks `stop_` after waking before it computes.

Tests should cover several things. Results must be identical to the serial path across thread counts and window sizes. A helper that throws must make the call return with that error rather than hang. The whole thing should be run on an oversubscribed machine, with more threads than cores, to shake out lost wakeups; a stress loop under a timeout is the practical check.